The tone-table source file still has several one-line functions with the body on the same line as the signature. Among them are ClampLevel, Usable24, BuildToneTables, the three per-value lookups and the three column fillers. The rest of the project is moving to one consistent formatter layout, in which every function body opens on its own line. These functions stand out and would be rewritten the next time someone runs the formatter over the file, which would mix noise into unrelated reviews. Bring the file in line with the project layout and change no behaviour.

At present the file has a few trivial helpers written as single lines, such as the body of ClampLevel that clamps a level into 0 through kToneLevels - 1. There are also Usable24, which checks Is24 and RowsFit, and BuildToneTables, which only touches Tables(). The brightness, contrast and gamma value lookups forward to Entry, and the matching column functions forward to Column. Everything else in the file already puts the opening brace on its own line. The mismatch is probably the old formatter configuration allowing short functions on one line, while the settings now in use do not.

I am only expanding each body onto its own lines with the brace below the signature. The expressions stay exactly as they are. I am not merging helpers or reordering them, and the comment above ClampLevel stays where it is. The other option would be to keep one-liners and change the formatter settings. But the same expansion is happening in the image source and the filter tests, and the tone tests are being rewrapped and their using-declarations reordered. So the project clearly wants the new layout everywhere. Fighting it in one file would only make the next formatting run noisy again.

There are no edge cases in behaviour, because no logic moves. Clamping, the RowsFit check and the table lookups compute the same values. No new test is needed. The existing tone tests, such as the one checking telling values and the one checking every entry against its rule, should still pass unchanged, and they are what I rely on to confirm that nothing slipped. What I still need to confirm is that running the formatter again over the file afterwards produces no further changes.